The paper edit form (UpdatepapierR) is too tall for a laptop screen. It stacks every field in one column: the paper's number, ID, name, dimensions, minimum, weight and note, then three full supplier blocks. Each supplier block has a heading, a purchase price, the supplier name, a quick-pick supplier list, a phone and a fax. On a low screen the lower suppliers and the OK/Abbrechen buttons end up out of sight. The paper's own data should stay on one side with the three suppliers beside it, and OK and Cancel should stay visible under the whole form.

Today defineWindow puts everything into the single FormBuilder it receives. The paper fields go in first, then a loop over n = 1 to 3 adds a heading and five controls per supplier, and okCancel comes last. So the window grows with three repeated supplier blocks stacked under the paper fields. On a wide but low laptop screen, the height is the problem and there is plenty of width to spare.

I will split the form into two columns with the builder's columns(2), the same helper the customer form is moving to. The paper fields go into the first column and the supplier loop writes into the second. I prefer this over hand-building a QHBoxLayout with widgets, as the order form does, because columns() already hands back builders that work like the one passed in. The controls keep their ids, labels, record fields and pictures, so nothing else in the class that looks them up should notice. To keep the rest of the body readable, I will rename the parameter to whole and bind a reference named form to columns[0]. The paper lines then stay as they are, and only the supplier lines change to a second reference, with okCancel moving to whole. I am only guessing that the supplier column is the taller half, so the window's height should come down to about that of the taller column.

okCancel has to go on the whole builder, not on either column, so the buttons sit under both columns rather than at the foot of one. I need to check whether setUpWindow, or anything else that walks the form, assumes a single parent for the controls. It probably only uses control ids. A test should check that all supplier controls and the paper fields still exist and bind to their fields. It should also check that OK and Cancel work, and that the window fits a typical laptop height.